The command-line link monitor prints replies, status bytes and alarms, but it has no handler for call-archive replies. When the phone sends its call log, the records are not printed in readable form, so checking the call history means decoding raw bytes by hand. For each call record in an archive reply, the monitor should print one readable line giving whether the call was missed, incoming or outgoing, the number, the day and month, the time of day, and the duration. The STATUS0 line with flag names must still appear for status-0 replies.

Today the monitor implements the dispatcher's callbacks by printing. It handles status 1, status 0 and the alarm form, and every reply is echoed as a hex REPLY line before it goes to `dispatcher_`. I need to check the dispatcher's UI interface. I expect it asks for an archive addressee through `archiveHandler()`, and this class probably does not supply one, so archive replies reach nothing that prints them. As part of this work I am dropping the `showStatus0` override, which printed STATUS0 with the flag names. I still want that line, so I will print it straight from the reply event instead. When the buffer holds at least 3 bytes and its first byte is `kItemStatus0`, I take the status byte at index 2 and format it with `flagNames(s, 0)`, as before.

For the archive, I will add a small `ReplyAddressee` member whose `CommandReply` walks `bufferItems(buffer)` and acts only on item 25, the call record. I am keeping the decoding local to the monitor rather than adding it to the shared dispatch code, because the monitor only needs to print the records. Each record has six fixed bytes. Byte 0 holds the direction in bit 0x80 and the day in its low six bits (0x3F). Byte 1 is the month, and bytes 2 and 3 are the hour and minute, which I pad to two digits. Bytes 4 and 5 form a big-endian duration, and the number follows as counted digits, read with `decodeCountedDigits` from numbercodes.h.

The duration encoding drives most of the edge cases. A value of exactly 448 means a missed call, and that check must come before the direction bit. Values below 448 are minutes, and values above 448 are seconds after subtracting 448. Records shorter than six bytes are skipped instead of read out of bounds. Items with other codes in the same reply are ignored.

A test should feed an archive reply with one record of each kind: incoming, outgoing, missed, one below 448 and one above 448. It should check each printed ARCHIVE line, including the zero-padded time. It should also check that a status-0 reply still produces the STATUS0 line.